Probing whether a folder ignores letter case or trailing dots leaves a stray ".pallisk-probe-…" file behind if the process is interrupted by a signal mid-probe. The probe should clean up after itself, just like temporaries from atomic replacement, so that interrupted runs leave no junk in users' folders.

Today FolderSameness::Of builds a probe name from the process id and creates it with fopen in "wbx" mode. It checks identity against an upper-cased name and a trailing-dot name, then calls std::remove. Nothing registers that file with the signal handlers that RemoveTemporariesOnSignals installs. So SIGINT, SIGTERM and the rest during the probe end the process and leave the file behind. The atomic-replace code already knows how to do this: CreateTemporary opens the file relative to a directory descriptor and ties it to a RegisteredTemporary that the handlers clean up.

Rather than teach the probe its own signal handling, I add a non-Windows helper next to ReplaceAtomically. It opens the directory and creates a registered temporary with the "pallisk-probe" prefix, then closes the fd. It hands the full path to a callback, unlinks the file, releases the registration and returns whether creation worked. If creation fails, the callback never runs, so the caller keeps its all-false default sameness as before.

Because the name now comes from CreateTemporary, the caller must upper-case only the base name, not the whole path, since the directory part may itself be case-sensitive. The header needs the declaration and probably <functional>. A test should check that the scratch file is gone after the callback, and that an unopenable directory returns false without calling it.